Several files each carry their own private copy of an ASCII letter case helper, under names such as ascii_upper, ascii_lower and lower. This serial options parser is one of them. The copies can drift apart. I want a single shared definition used everywhere, so every part of the downloader folds case the same way.

Today parse_options copies option_text into a std::string, runs std::transform with a file-local ascii_upper that maps only 'a' to 'z' onto 'A' to 'Z', and passes the result to cut_fields. The text module's string_ucase already does the same fold. It only spells it differently, subtracting 32. Other files, such as the capture rules and the entry-name lookup, keep their own lower helpers. I am moving constexpr ascii_upper and ascii_lower into the text header with an explicit comment that bytes 128 to 255 stay untouched. string_ucase and string_lcase will be built on them, and here I just call string_ucase(option_text) and drop the local helper.

One thing to check is that cut_fields accepts the Text that string_ucase returns. It probably converts to or is a std::string, but that needs a look. The algorithm include may then be unused here. A test should pin down that lower-case option letters parse like upper-case ones, and that non-ASCII bytes pass through the fold unchanged.